In the codec mix stage, reading a channel's mix table data register returns the table entry the index points at, not the value last written. Both the index and data registers should read back what was written, as plain registers do.

Today the Stage keeps a table, a uint32_t index and a load count per channel. A read below kIndex returns the table entry at index modulo kEntries. A read at the index returns the index word. So the data register reads back an entry rather than what software put there. The test's data read expects 0x123, the entry at the current index, where software last wrote 0x555. The index path also stores a partial write as a bare masked value instead of merging bytes.

I'll keep the eight bytes of + 0x00 to + 0x07 exactly as written, and let reads and writes of any width touch bytes within that range. After each write I rebuild the index word from its bytes. When the write lands at kData with kLoad set, I load the table entry from the data word. I pick byte storage over two separate words because it handles narrow and unaligned writes cleanly. A question remains: a narrow write at kData loads from a word mixing new and old bytes. The test should expect 0x555 from the data register, while the table and load count stay as before.